Every X11 test fixture repeats the same SetUp that skips the test when there is no X display or no xdotool. The copies have already drifted: one fixture runs its base setup before checking. The skip should be written once and come before any setup.

Today each X11 fixture overrides SetUp itself: UpDownX11, MainWindowX11, GraphicEscapeX11 and FocusX11 each call xsession::whyNot() and GTEST_SKIP with its text. FocusX11 does it in the wrong order. It runs GraphicWindowTest::SetUp first and checks IsSkipped and HasFatalFailure, and only then skips. So on a machine without X it still builds the graphic window before bailing out. I want a single place for the skip. In the header next to whyNot, I'll add a class template that derives from a chosen fixture (default ::testing::Test). Its SetUp skips first and only then calls the base SetUp. GTEST_SKIP returns from SetUp, so the base is never reached when skipping. That is what FocusX11 gets wrong now.

A template base is better than a helper function each SetUp calls, because the helper still leaves the order up to each fixture. The header now needs gtest included. The fixtures become thin: MainWindowX11 can be a plain alias, and the others just drop their SetUp. A test should confirm that without a display, nothing from the base fixture is constructed.